The exit-node picker shows device names exactly as peers report them, with control characters included. A name carrying newlines or direction overrides then gets obeyed by the display, breaking the list or misleading the user. These names should appear with their controls made visible, while choosing a node still works with the real name.

ConfigTabState::exitNodeEntries builds one entry per name from exitNodes(), plus a "not offered" entry when selectedExitNode_ is missing from that list. Right now the raw name is used both as the label and as the value, so any control characters in a peer-supplied name go straight into the QML list. The device list model, the site name and the snack bar are being moved to a shared helper, text::shownLine, which makes controls visible. I'll use the same helper here so every place treats peer text alike.

Only the label changes. The value, meaning the second argument to entry, stays the raw node name, because selection and the nodes.contains check compare against raw names. The not-offered entry runs the name through shownLine and then appends kNotOfferedSuffix unchanged. A test should feed in a node name with a newline and check two things: the label comes out escaped, and the value stays identical to the original name, for both offered and stale entries.